The literal -9223372036854775808 cannot be written in an SQL expression today. The parser treats it as a negation applied to 9223372036854775808, and that magnitude does not fit in 64 bits. SQLite reads the same text as the smallest 64-bit integer, and users expect this engine to agree with it. The literal should evaluate to INT64_MIN. Leading zeros in the magnitude should not change the result.

In BuildOperator, TSyntaxKind::Negate always becomes an arithmetic node with doSUB applied to its operand. When that operand is the integer literal 9223372036854775808, the literal on its own is out of range before the negation ever happens, so the one value whose negation does fit is lost. I can see two places to fix this. One is teaching the literal reader to accept 2^63 and letting the negation handle it later, but a bare 2^63 has no meaning in 64 bits. The other is recognising the pattern at the Negate node itself, and that is what I am doing. If the child item is a Literal whose Extra is TLiteralKind::Integer and whose token text, once leading zeros are skipped, is exactly "9223372036854775808", I return a constant node holding INT64_MIN in place of the subtraction. Any other magnitude keeps the existing path. The check requires at least one non-zero digit, so an all-zero literal never matches.

Alongside this, the arithmetic node is changing so that a - b fits where -b would not, and so that INT64_MIN / -1 raises 30514 instead of a division error. My literal handling does not depend on that work, but it should fit with it. Tests should check that -9223372036854775808 evaluates to INT64_MIN. They should check that -009223372036854775808 evaluates to INT64_MIN too. They should check that -9223372036854775809 still fails as before, and that -(9223372036854775808) probably still goes through the negation path. Whether parentheses leave a Literal as the direct child of the Negate item still needs a look.